The bench that drives simulated balances over pseudo-terminals keeps all of that setup to itself. This includes the feeder thread that paces 16-byte lines at 19200 baud, the CPU-time helpers, and the event-loop runner. Other benchmarks that need balances on real serial lines would have to copy it. I want that machinery shared, so any bench can open the instruments, point the settings at them and run the loop the same way. The live-state benchmark must also keep measuring `lineReceived` now that it takes each line's raw bytes as well as the parsed result.

This file defines a private `Balances` class in its anonymous namespace. Each instance opens one `PseudoTerminal` per instrument and a `BalanceSimulator` seeded with `i + 1`, using layout 16. A `std::thread` wakes every `kTickMs` (2 ms) and writes lines at `kLinesPerSecond` (120) per balance. Each balance is offset by its own phase so the lines don't arrive in lockstep. Alongside the class sit `threadCpuSeconds`, `processCpuSeconds` (both via `clock_gettime`) and `runEventLoop`, which spins a `QEventLoop` until a predicate holds, checking every 20 ms, or until a timeout. None of this is specific to the load benchmark. It is the fixture any serial-line bench needs, so it belongs in a shared header next to `benchdata.h` and `benchprobe.h`, and this file will include it.

The `load` function repeats a small ritual. It opens the balances, and on failure calls `SkipWithError("cannot open pseudo-terminals")` and returns. On success it calls `writeSettings` with a lambda mapping index to `devicePath`. Every caller would copy that, so I fold it into one member on the shared class that takes the `benchmark::State`. That member skips with the error itself and writes the settings, and returns a bool. The caller then only returns early when it gets false. I must keep the early return before `openDefaultConnection` and before `MainWindow` is built, so a failed open still leaves nothing half set up. The skip message and the `kInstruments` count should stay as they are. The shared version probably needs to know `kInstruments` and `writeSettings`, which likely live in `benchdata.h` or `harness.h`; I need to check that the new header can reach them.

I considered leaving `Balances` here and only exposing a function. But the class holds the thread, the counters (`sent`, `failedWrites`, `cpuSeconds`) and the lifetime of the pseudo-terminals, and callers read those after stopping. Moving the whole class keeps `stop()` in the destructor, so a bench that returns early still joins the feeder. Once the code is gone from this file, the includes for `pseudoterminal.h`, `QEventLoop`, `<atomic>`, `<chrono>`, `<functional>`, `<ctime>`, `<memory>` and `<thread>` can go too. I'll keep `<vector>`, which is still used here.

The second need comes from the instrument state. `Veltrano::InstrumentState::lineReceived` probably now takes the raw line together with its parsed form, perhaps to show or store the bytes as received. `liveState` currently keeps only a vector of `PrintLine::Parsed` built from `balance.nextPieces().join()`. It should keep the joined bytes in a parallel vector and parse from that same stored copy. That way the raw and parsed values match entry for entry, and both index with `i % 1000`.

The building has to stay outside the timed region. The 1000 samples are prepared before the loop, so `ns_per_line` still measures only `lineReceived` and not the joining or parsing. Both vectors outlive the loop, so nothing handed to `states` dangles while it runs.

To check the result, the load benchmarks should build and produce the same counters as before. When pseudo-terminals can't be opened, the run must still be skipped with the same message and not crash. The feeder must still be joined at scope exit. `liveState` should compile against the new `lineReceived` and report a per-line time of the same order. Any other bench that picks up the shared header should get balances feeding at the same pace without copying code.